Opening a shortcut's target location works only through the context menu handler's InvokeCommand, which is bound to a data object. Other entry points that already hold the selected item's ID list need the same plan-and-act behaviour. They should reuse it directly, not wrap the item in a data object.

Today PlanInvocation takes an IDataObject, reads the single selection out of it, and probes that item as a shortcut to fill `target`. InvokeCommand checks the verb, returns E_FAIL when there is no data object, then switches on the plan. It either starts the program or opens the parent folder with info->hwnd as owner. All of that is tied to the data object, and the header hints at callers that work from an ITEMIDLIST, such as SelectionIsShortcut and CommandText. So I'm moving the selection read out to the caller. PlanInvocation will take a const ITEMIDLIST* (null meaning no item), and the switch moves into an OpenTargetLocation(selection, window) that returns S_OK or E_FAIL.

InvokeCommand keeps its verb check. It then reads the single selection and hands it over with info->hwnd. A null data object now falls through to a null selection and should still end in E_FAIL, provided ReadSingleSelection returns null for a null argument. That needs a look. The test helper DecidedCommandLine has to read the selection itself before planning. Tests should pin down that a null selection plans Nothing and that OpenTargetLocation returns E_FAIL for it.